Rename the type that describes a relay in the benchmark harness. Today it is `relay_spec`, and the same name also feeds the `spec_` member, the `spec()` accessor and the `spec_of` helper that turns a relay name such as "reference-mmsg" or "server-log" into its settings. "Spec" reads like a specification or a test spec, which it is not. The wanted word is "setup": it says more plainly what the struct holds, and it should be used the same way everywhere. Behaviour must not change at all.

Right now `relay_spec` holds a relay's printed name and its flags: reference, log_file, batch, baseline and info. `relay_process` takes one in its constructor and keeps a copy in `spec_`. The file-local `arguments` function reads those flags to build the command line. For the reference relay it passes the two ports and adds `--sendmmsg` when batch is set. For the others it picks the baseline or server binary and adds `-i` when info is set. The constructor also writes the config file and puts in the log name only when log_file is set. `stop_and_count_log_lines` returns -1 when no log file was asked for. The struct itself is fine; the problem is only that "spec" is a vague name.

I'll rename the type to `relay_setup`, and with it the member to `setup_`, the accessor to `setup()`, the parameters to `setup`, and `spec_of` to `setup_of`. I could keep the old name as a type alias so the change is smaller. But then two names would mean the same thing, and the member and accessor would still say "spec". Nothing outside the bench tool seems to use this type, so a full rename is cheap and leaves no mixed wording behind.

Everything that reads the accessor has to change as well. That includes the summary code in `paced_runs`, `max_rate_runs` and `finish`, which read `setup().name` and `setup().reference`, and `start_relays`, which builds the process. I'll search the project for any other use of `spec`. I won't add a new test, because nothing about behaviour changes. The current check is that the harness builds and still starts each named relay with the same arguments and config file. The printed summary lines, including the rss lines, should stay exactly the same.